The search's results are storage slots, not list rows. Every caller has to map them back through the snapshot's slot accessors, and the result buffer is left unzeroed until the search fills it. This ties search users and tests to how the snapshot lays out its texts. The search should report rows in list order, numbered from 1, in an ordinary vector.

Today the header defines Finds as core::UninitializedVector<quint32> holding storage slots, the values ListSnapshot::slotItemUtf8() takes. The comment on the search promises rows in list order "as their slots". The search itself walks the snapshot's packed slot texts with a TextFinder that reads past short texts' ends. That is why the slot accessors exist on the snapshot: slotCount, slotOfRow, readableFrom and packedSlotTexts. Callers such as the fuzz check then compare through slotItemUtf8.

I want Finds to be a plain std::vector<quint32> of rows numbered from 1, so callers read with cellUtf8(row, 1). The slot accessors can then come off the snapshot. The snapshot probably gets a per-row visit and a parallel per-item pass instead. Reading in storage order can stay inside it, so callers never see slots. I drop the uninitialized buffer and its include. A std::vector zeroes its elements, which costs a little, but it removes a hidden precondition that every place gets written. The accept-before-listing contract and the once-per-term rule stay as they are. Tests should check that finds match a plain search row by row, including empty terms and terms with a trailing comma. The test that checked slotOfRow(1) needs a new way to see that the texts were laid out in list order.